Disabling a container through tkSetEnabled(id, false) currently makes Qt show the parent's pointer shape over it instead of the container's own cursor. A disabled container should still refuse clicks, keys and keyboard focus, but keep showing the cursor set on it.

Today tkSetEnabled calls setEnabled on the widget whatever its kind, and tkEnabled reports isEnabled. For a container that means Qt disables it, and Qt then shows the parent's cursor shape over a disabled widget. The container's own shape (a cross, say) is lost. So for containers I want to leave the widget enabled in Qt's eyes and emulate disabling myself. I mark the container with a dynamic property, here "tkBlocked". I set its focus policy to NoFocus when blocked and to ClickFocus otherwise, and I clear its focus if it currently has it, as a disabled widget would. An isBlockedContainer check feeds tkEnabled. An insideBlockedContainer walk up the parents, stopping at the window, lets the event watcher drop mouse, wheel, key, context-menu, tablet and touch-begin events aimed at the container or its children.

Other controls keep going through setEnabled. The event watcher should still latch the button press for the program before dropping the event. A test should check four things after disabling the container. tkEnabled is false while Qt still calls the widget enabled. The cross cursor stays. Focus policy is NoFocus. Clicks inside produce no events.